When a package's own name contains ".part-" (for example "p.part-1.zip"), start-up cleanup treats its current download's part file and side file as an older launcher's leftovers and deletes them. That throws away a download that could be resumed. Those files should be kept, and real older leftovers should still be removed.

Start-up cleanup happens in two places. removeDownloadLeftovers deletes every entry in the install folder for which isPartFileName holds. removeParts counts a dot-name as a leftover when it ends with the side-temporary suffix or contains kOlderPartMarker anywhere. A current download of "p.part-1.zip" writes ".p.part-1.zip.part" and ".p.part-1.zip.part.json", and both names contain the older marker. So they are swept before keep ever looks at them. I fix it by excluding names ending in ".part" or ".part.json" in removeDownloadLeftovers. In removeParts I apply the marker test only when owningPart finds no owning part, so our own files go to keep.

I could instead make the marker match stricter, for example a six-character random tail. But the older suffix format needs checking first, and the exclusion is simpler. I still need to confirm that genuine older parts like ".package_mac.zip.part-Ab12Cd" never end in ".part". The installer test should show that both files survive restart and that the other leftovers go. The resumable test should show that a valid "f.part-2.zip" part and its side file are kept.